When a file turns out to be a PE image, the analysis today gives the main header info, imports, exports and the optional hardcore scan. It gives none of the forensic details people usually want next. Missing are file hashes, the import hash, whole-file and per-section entropy, the overlay and what it looks like, resources and version strings, the Rich header, the CLR header, debug and TLS data, load configuration flags, and the certificate table with its signature. I want these in the analysis by default, available to both the text and JSON outputs. Any part that is cut short or malformed should be flagged as an issue the same way other problems are flagged today.

Right now the analysis header declares the PE result as a `PeSummary` holding the analysis, its formatted text and an optional `HardcoreOutcome`. `AnalyzeFile` fills it through `SummarizePe` and, when asked, `RunHardcore`. Problems are reported through the `issue` namespace's constexpr `Issue` records and a set of `Issues(...)` overloads, one per face. The text and JSON outputs read from these. So the detail data needs a home in `PeSummary`, a switch in `AnalysisOptions`, and issue records for everything that can go wrong while reading it.

The reading itself belongs in a separate core unit, `core/pe_details.h`, which this header will include. This header only carries the wiring. I'll add an optional `Details` to `PeSummary`. It is optional because the caller can switch it off with a new `PeDetails` flag in `AnalysisOptions`, which defaults to true, and because the result is otherwise absent for non-PE files. Hashing needs the system's crypto. The core should not link against the platform, so the options take a non-owning `const CryptoProvider*`, as they already do for `StreamPeeker`. When it is null, hashes are simply absent rather than being an error.

The overlay is the interesting extra. Trailing data is often an installer payload or an archive, and we already have the header analysis that can name it. Rather than make the details reader depend on the header signature tables, I'll expose an `AddPeDetails` function. It runs `ReadPeDetails` and then, if the overlay exists, both the header table and the index are given, and the overlay offset lies inside the view, it runs `AnalyzeHeader` on the clamped overlay bytes. It stores the best match in a separate `OverlayMatch` field. The `Best` index also has to be checked against the size of `Matches` before use. Keeping this in a free function also lets it be called outside `AnalyzeFile`.

For issues I want one overload per part: resources, version info, Rich header, CLR header, debug directory, TLS, load config (through `SecurityFlags`), and certificates. Each output section can then place its note under the block it belongs to. A `PeDetails` overload covers only the whole-file parts, which are partial hashes and section data running past the end of the file. It deliberately does not aggregate the others, otherwise the text output would print the same note twice. Each part needs its own constant. Resource loops get one apart from truncation. The CLR case reports a missing metadata root only when the header is mapped, since an unmapped header makes that follow-up meaningless. Certificates distinguish a table reaching past the file from one cut short, plus a signature that isn't readable Authenticode. The hashes-partial message names the 50 MiB read limit. That must match whatever limit the reader actually uses, which I still need to confirm in the details code.

Edge cases to keep in mind: an overlay whose offset is at or past the view size, which gets no match; a view smaller than the file, where hashes are partial; and missing header tables, where `OverlayMatch` stays empty even though `Details` is set.

Tests should pin several things. With the option off, `Details` is empty. With no crypto provider, hashes are absent and no issue is raised. An appended known archive produces an `OverlayMatch`. A crafted truncated resource tree, a looping tree, and truncated certificates each yield exactly their own issue id and no other. An unmapped CLR header yields `clr_unmapped` without `clr_metadata_missing`.